A network that is on gives up for good after a longer server outage, because the engine lets the gateway reconnect only a few times over the network's whole run. A network that is on should keep trying until it is turned off or its login is refused.

Today the engine passes a file-local kReconnectAttempts of 3 when it starts a transport. The gateway spends those attempts over the network's whole run, and a successful reconnect does not give them back. So after a few losses, or one long outage, the transport stops for good while the engine still treats the network as on. Making the budget refillable would mean changing the gateway. The simpler fix is to ask for as many attempts as an int32_t can count. I'll put that value as a public constant on GatewayHost, backed by <limits>, so the engine and the tests use the same number. The gateway spaces attempts up to a minute apart, so the count will not run out in practice.

Since retrying is now endless, a refused login or a login elsewhere must end the network at once. In those cases I'll stop the transport and mark the network as not running instead of leaving it running, and I'll share the stop call with dwyco_eim_stop. A test should cut the server for 20 seconds and then for three minutes, and check after each outage that the transport reconnects no more than a minute after the server returns, with no give-up notice.